The parallel pipeline test only covers runs that end because the finish step asks to stop at job 15 or because a job fails. No case checks that a run with neither a failure nor a stop request finishes every job, in order, for every worker count.

Today PipelineFinishesInOrderAndStopsOnAFailure loops `failing` over -1, 0, 1 and 7 for 0, 1, 2 and 4 workers. The finish callback records each slot's job and returns false once it sees job 15. So the -1 case really tests stopping early, and it expects exactly 16 finished jobs. The path where the pipeline runs until the producer has nothing left is never exercised. That path matters because the pipeline's handling of the end of input may be changing with the read-failure work elsewhere. I want a case that pins it down.

Rather than writing a separate test, I'll add a sentinel value of -2 to the same loop. That way it reuses the producer, the slots and the order checks across every worker count. With -2, no job fails and the finish callback keeps returning true, so the expected count becomes 20 instead of 16. That is probably every job the producer makes. The test should confirm that all 20 come back without an exception. The ordering assertions that run after the count also apply to the new case.